Before the first processing run, asking for the size of the checkpoint-1 (chroma) data chunk returns a byte count, yet exporting that same chunk fails with code 8. A size for a chunk that cannot be written misleads callers. The size query should answer as the export does.

Today the chroma case of getDataChunkSizeInBytes asks getNumChromaFrames. That helper returns the driver's chroma frame count when hasChroma() is true, and otherwise the front-end's getNumObservationsChroma. So before the first run the query reports a size and returns success, while getDataChunk for the same checkpoint returns 8 (kNoResult). I will make the chroma case return kNoResult when hasChroma() is false, and otherwise compute the size from m_pChroma->getNumFrames(). That leaves getNumChromaFrames with no callers, so I will remove its declaration and definition. The header comment on getDataChunkSizeInBytes also has to describe code 8 for checkpoint 1 before the first run, next to the existing case of checkpoint 0 when only a chroma was imported.

The test should check that, before processing, the chroma size query returns 8 and leaves the output variable unchanged. A sentinel value shows this. The existing assertion on the chroma size then needs a process(false) run before it, so that it checks the real size after processing.